The facts about the extra and special games are spread over several places. These are the codes, their numbers 1–10, their names, their places in the campaign and which story level opens which special cards, and each place keeps its own copy. Adding or reordering a game means editing every copy in step, and they can quietly disagree. We want one authoritative description of the games that every part of the shell reads, so the copies cannot drift apart.

Today this header holds the MODE_EXTRA_n and MODE_SPECIAL_n codes, two ten-entry arrays kModeExtra and kModeSpecial, and extraGameNumber and specialGameNumber. Those functions scan the arrays and return 1–10, or 0 for a code that matches none. The selection panel keeps its own kExtraGames and kSpecialGames tables with season, level and name. Level control keeps kExtraPlaces for storyExtraGameAt and a ModeShape table with levels, panel and trophy per mode. The unlock table hard-codes special cards 1–5 at season 3 level 2. That makes several lists of the same ten games, each assuming the count 10.

I am moving all of this into shell/game_rules.h, one row per game and per mode, which also numbers and counts the games. So the arrays and number functions leave this header. Only the raw codes stay, with a comment pointing to where they are numbered. I prefer this over keeping the arrays here and merely having the other files include them: names, places and unlocks would still live elsewhere, and the number lookup belongs next to the count. Every caller of extraGameNumber or specialGameNumber needs a look and has to move to the rules header, and so does anything that sized arrays by 10 rather than by a shared count. A test should check that each code maps to the same number as before, that unknown codes still give none, and that each game keeps its season, level and name.